Result pages from some index sites are decoded wrongly. A body is treated as UTF-8 only when "utf-8" is named near its start or in the headers. A site known to send unmarked UTF-8, or GBK that mentions utf-8, comes out garbled. Callers need to be able to say how a page's body is encoded.

Today convertedBody decides everything through markedUtf8(body, rawHeaders). If that finds a UTF-8 mark, the bytes go through utf8ToAnsi. Otherwise they are returned as they came, taken to be GBK. The search side is moving to site profiles that declare a page charset, and that guess cannot honour them. I'll pass an explicit choice down instead. Guessing harder would still fail when the declared charset and the markers disagree.

The choice has three values: utf8WhenMarked keeps today's behaviour, utf8 always converts, and gbk never converts. convertedBody takes it as a third parameter. The header default is utf8WhenMarked, so existing callers behave exactly as before. The same default goes on the FetchOptions and Arguments fields. argumentsOf copies the field, and fetchUrl hands it on.

Tests should cover four cases: unmarked UTF-8 is converted under utf8, a marked body stays untouched under gbk, and the default still follows the markers both ways.